The note list panel in the middle of the main window does not own its widgets. It reaches into a shared main-window layout object for the search field, the table, the header, the splitter and the status-bar labels. That makes the panel hard to build and test by itself, and it ties it to every other control in the window. I want the panel to build its own search row, list and splitter, and to hand the window a single widget to place. It should report its record count, selection text and marked count to the status bar, not write into labels it does not own.

Today NoteListPanel takes a MainWindowLayout reference and works through m_controls for everything: sgNames, hc1, txtSuchen and pnAuswahlInfo, and the status labels IDText, pnAuswahl and pMarked. It even asks TVKat whether the category tree has items. Setmarked writes the count text into pMarked and colours it black or gray. markedCount then parses that label's text back into a number. The popup's filterShown fact comes from whether pnAuswahlInfo is hidden. So the panel's state lives partly in widgets that belong to other parts of the window. Each of those accesses needs a replacement before the layout struct can stop owning these controls.

I will give the panel a buildWidgets step that runs in the constructor's initialiser list. It creates the back frame pnListBack, a search row with lbSuchen and txtSuchen, pnData with a vertical pnDataSplitter, and Panel3 holding sgNames. The grid setup moves here too: row selection, single selection, no edit triggers, no word wrap, no horizontal scroll bar. Since PopSort, m_popup and Edit1 are built from hc1 and sgNames, pnListBack has to be declared before them in the class, so that buildWidgets has already run when they are initialised. The header needs a check on that order. The incremental search depends on txtSuchen, so the panel can now create it itself and pass on restart and searchFor calls.

Rather than keep pointers to status-bar labels, I will emit signals. statusTextsChanged carries the ID text and the selection text. markedCountChanged carries the count, and markedCountCleared is sent by clear. The count is cached in m_markedCount, so markedCount no longer parses text. The label colouring moves out with the labels, probably into the status bar. Filter visibility becomes a plain flag that the window sets from the result display's shownChanged. The empty-title check in refuseEmptyTitle now uses the session's hasOpenFile instead of the category tree's item count. That should mean the same thing, but it is worth confirming that an open file always has categories. I also drop the PlainText call on pnAuswahl, because that label no longer belongs here.

The window currently does several layout jobs that really belong to this panel. It fits the columns with the date sample and a minimum title width. It sets cell lines and row height, sizes the splitter, hides controls in the enlarged view, and moves focus to the list or the search field. These become methods on the panel. fitColumns runs on the viewport's Resize event through the existing event filter, so the title column always fills what the date column leaves free. applyListHeight keeps the stored height. When the height is 0 it picks half the data height minus 80, clamped to at least 1, and it gives the rest to the info panel minus the handle width. splitterMoved records the new height so it can be saved.

On the window side, the constructor places the panel's widget, calls setInfoPanel with the result display, and wires the three signals to the status bar. Direct uses of m_controls.sgNames, such as the focus call after a new note, go through focusList. Those methods check that the widget is visible and enabled before taking focus, because in the enlarged view the controls are hidden.

Tests should pin down the following. clear emits empty status texts and markedCountCleared, and leaves markedCount at 0. Setmarked emits the counted value, and the paper-bin case is counted separately. Resizing the viewport sets the date column to the sample width and keeps the title column at least 10 wide. applyListHeight with no stored height splits the room as described. setEnlarged hides and shows the list, the search row and the back panel.